Filling a shape into an image channel fails silently today. When the flattening is too large to table, or memory runs short, the scan tables are simply missing and the fill does nothing, so callers cannot tell an empty shape from a failed one or report why. Filling an outline is also far heavier than it should be: the whole outline shape is built first, with several linked points for every point of the path. Fills should report whether and why they failed, and outline fills should need much less memory.

Right now KShape::ConvertTo hands back a count and three raw arrays (ShapeArrayPoint, ShapeArrayPointIndex, ShapeArrayEdge) that the caller must delete. A shape too large to table gives count 0 and null tables. KImageChannel::Flatten reduces that to a bool meaning count > 0, and ShapeFill and SimpleShapeFill return void. So "too big", "out of memory" and "nothing to draw" all look the same. The limit, kMaxPoints at 1 << 26, is private to the flattening file, so nobody outside can check a shape against it first. Each caller also carries its own deleter, such as the EdgeTables struct in the channel code.

I'll have ConvertTo fill a ShapeEdgeTables object and return a ShapeTableStatus. The tables then own their memory, and the status says why they are empty. ShapeFill and SimpleShapeFill pass that status on. When there are no tables, the buffer is cleared, or for SimpleShapeFill the image is filled as for an empty shape. The limit becomes public as KShape::kMaxFlatPoints so other code can test against the same bound. I'll split the mapping arithmetic out of Flatten into a private Mapping helper, so that more than one fill path can place points the same way. A null shape or missing image counts as made, with nothing in the tables.

For outlines, building the shape through OutlineOf is the real cost, because each outline vertex becomes a linked shape point. Instead, OutlineContoursOf appends the contours that OutlineOf would chain to a KShapeArrayList as closed polylines. A second ShapeFill overload scans those arrays directly, in the pen's outline winding mode, and OutlineFill ties the two together. One edge case is the polygon method, outlineMethod 0: its outline exists only as a shape, so OutlineContoursOf returns false with nothing appended, and OutlineFill falls back to OutlineOf. Another is winding: every contour point takes ShapeWindingMode(data.pen.outlineWinding), and OutlineFill keeps the channel's rule by passing -1.

That means the point writer can no longer live privately beside KShape's flattening. The code that writes points into the tables (finite checks, position clamping, winding byte) probably moves to a shared writer so KShapeArrayList::ConvertTo can use it too. For the same reason I'm adding EachFlatContour, which streams the flattened contours one at a time without building the flattened shape, and SmoothCount, which counts SmoothOf's points contour by contour. Both help the contour-based outline work with sizing without building a shape. The curve weights also record their sample count, and produce no samples when there are no steps.

Tests should check several things. Over-limit and memory-short shapes should return the matching status and leave a cleared buffer. An outline filled through its contours should match a fill of OutlineOf(data) for each non-polygon method. The polygon method should still fill correctly through the fallback. EachFlatContour should visit exactly the contours GetFirstShapeArray reads from FlattenOf(steps), and SmoothCount should equal the number of points in SmoothOf. Points that are not finite after mapping should still be left out.